Removing a plugin ignores cancellation today. The remove job receives a cancellation token but throws it away, so a user who cancels right away still has the plugin's files deleted. A cancel that arrives before anything is touched should stop the removal cleanly.

Right now Store::remove hands run a lambda that accepts a Cancelacion and drops it, and quitar takes only the plugin. Inside quitar, the coroutine first awaits barrerAntesDeCambiar(entorno_), which may take a while, and then checks that the Store is still alive. After that it gathers the VST3 and AU destinations and removes them. A cancel that arrives during that wait has no effect. I'll pass the token through to quitar, changing its declaration in the header as well. I'll check it once, right after the liveness check and before the destination list is built. At that point nothing has been deleted, so stopping leaves nothing half done.

I won't check again between formats. Deleting VST3 and then aborting before AU would leave a partial uninstall, which is worse than finishing. A test should pin down that cancelling before removal starts leaves both bundles in place. The new test about cancelling once the bundle is already in place is probably meant to show that late cancels still let the work finish.